In the start-up warm-up code, the comment describing the thread-starting helper sits above the wrong declaration, the atomic pointer for the warm-up waiting on the application object. The "take this warm-up off the wait, if it is the one waiting" step is also written out twice. Each comment should sit with what it describes, and that step should exist once, with no change in behaviour.

Today the comment "Runs `step` on a thread of its own…" sits above `waitingForApplication` rather than above `startThread`, so it reads as if it documents the atomic. Separately, `applicationStarted` and `finish` each copy `this` into a local `self` and call `waitingForApplication.compare_exchange_strong(self, nullptr)`. The copy is needed because `compare_exchange_strong` takes the expected value by reference and overwrites it when the exchange fails. That detail is easy to get wrong when the pattern is repeated.

I will add a small free function in the anonymous namespace, next to the atomic, that takes the warm-up pointer by value and does the compare-exchange. The by-value parameter becomes the scratch copy naturally. A member function would need a declaration in the header for something that only concerns this file's global, so a file-local helper fits better. I will also move the `startThread` comment back above its template. Behaviour must not change: the slot is cleared only when it holds this very warm-up, so another warm-up that is waiting stays untouched. Existing tests should still pass. A test that calls `finish` on a warm-up that is not the waiting one, and checks the other's wait survives, would pin this down.